Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_TRUE calls, long rows in test case tables, and long QFile::link calls in fixtures. Because of this, the formatter check flags these files, and reviewers see noisy reflows whenever someone touches them. The tests should be brought into line with the configured formatting. Test behaviour must not change, so that the formatting check passes cleanly.

In the input lock service tests, three lines are too long. The first is the EXPECT_EQ that compares `tapRunner().currentRun() != 0` against `c.accessibility && c.inputMonitoring`. The second is the ASSERT_TRUE wrapping `test::processEventsUntil` while waiting for `Kind::unavailable`. The third is the "ShortPressThenAnotherAfterFourSeconds" entry in the EmergencyGestureTest values. The other test files have the same kind of problem: the device control view tests, the cleaner history and engine tests, the permission tests, and a fixture that creates symlinks.

I would rather apply the project's formatter across all of them than hand-wrap selectively. That keeps the results deterministic and matches what the check expects. It does mean accepting its choices. One is breaking after the open paren of ASSERT_TRUE. Another is putting the string `+` operators at line ends in the banner test. A third is column-aligning the RemainingTime cases. A fourth is splitting some PermissionManager case rows one field per line, while short rows like "trusted" stay on one line. Only whitespace and line breaks change. Every expression, literal, brace-initializer and argument order must stay identical, so no test outcome can differ. The thing to verify is that the formatter check passes on these files and the suite still builds and passes unchanged. No new tests are needed.